Today, when an agent generates a proposal, the page choice is made while the shared working database is held, so a colleague printing from the same folder is turned away until the agent answers. The page choice should come before the database is taken, and cancelling it should still store the proposal.

Right now ValidateAndSavePlan runs the checks, takes the working database through m_writer.take() and stores the proposal. The writer stays held until GenerateProposal prints and calls m_writer.finish(). The page question is probably asked inside PrintProposal. That means it waits on the agent while the database is held, and anyone else printing from that folder is blocked. I am moving the question in front of m_writer.take() in ValidateAndSavePlan, after checkCVD01Premium. The selected product comes from GetSelectedProduct, the same way GenerateProposal already gets it. The answer goes into a new member, m_pagesChosen, and I am updating the header comment to match.

Cancelling must not throw away the stored data. ValidateAndSavePlan still stores and returns true, and GenerateProposal only prints through PrintChosenPages when m_pagesChosen is set. The flag is assigned on each pass that gets past the checks, so an old answer should not carry over. OpenProposal now also receives a callback that calls finish, while finish is still called afterwards too. I still need to check that finish tolerates being called twice. Tests should pin three things: a second pipeline can take the database while the dialog is open, cancelling stores without printing, and confirming prints only the chosen pages.